Applying a site from the command line takes effect at once with no safety net. If the new settings break connectivity on a remote or headless machine, nobody can undo them. I want an apply that reverts on its own unless it is confirmed within a set number of seconds.

Today RunApplyCommand takes the site name, an optional adapter text and the two streams. It resolves the adapter, applies the site and prints the translated summary through a file-local printLines helper, which splits the message-box text on "\r\n". That helper sits in the anonymous namespace of the adapter commands file. I plan to put the wait-and-revert flow in its own command file, and that flow will need to print the same summaries, so the helper has to be reachable from there. I'll rename it PrintSummaryLines, declare it in this header and define it outside the anonymous namespace. That is better than making a second copy. The header also needs cstdint for the new parameter.

RunApplyCommand gains an optional revertAfter of type std::uint32_t. It defaults to nullopt, so existing callers and tests keep the immediate apply. The parser should accept only whole seconds from 1 to kMaxRevertSeconds. It should reject --revert-after when --apply is not given, and a separate --confirm mode keeps the change. Tests should pin down the parse bounds, including 0, 3601 and non-digit input. They should also check that summaries still print one line per "\r\n" piece, including a trailing empty piece.